When a copied ID3v2.3 or 2.4 tag has no pictures and no ReplayGain frames, gets no cover and asks for no padding, it is still parsed and rendered again. That can change its bytes needlessly. Such a tag should be carried over byte for byte as it was.

EditCopiedId3v2Tag parses the block and calls RemovePictureFrames and RemoveGainFrames. It adds the cover if there is one and then always re-renders through RenderId3v2Tag with the requested padding. Even when nothing is removed or added, the output is a freshly rendered tag rather than the source's bytes. To tell when nothing changes, the caller needs to know whether the removals did anything. Both removers already wrap std::erase_if, which returns the count erased. So the simplest route is to have them return size_t, change the header declarations and comments, and sum the two counts. Comparing frame lists before and after would need copies and a frame equality I would rather not rely on.

The untouched case is narrow: removed is zero, no cover, and padding is zero. Any nonzero padding still forces a re-render, because the caller asked for a specific amount. The header comment for EditCopiedId3v2Tag should say this. Tests should cover three things: such a tag comes back identical to the input block, a tag with an APIC or REPLAYGAIN_ TXXX is still rewritten, and nonzero padding still re-renders.